The ball colours in the painted game board look off. The red is too orange-pink, the green is a muted teal-ish shade and not a clear grass green, and the cyan is so pale it sits too close to the pearl white. The black ball reads as dark grey because its highlight and bottom bounce light are too bright. I want the balls retuned so each colour is distinct and saturated and the black ball looks truly black, while keeping the same glossy shaded look.

BallColour maps a colour index into an eight-entry palette of Rgb values: red, yellow, green, blue, magenta, cyan, pearl white and black. PaintBall then builds a radial gradient from a highlight colour through the body colour to a darker rim, and adds a soft "bounce" light near the bottom. For the black ball the highlight is a fixed Rgb(92, 92, 108) instead of Lighter(body, 0.35), and the bounce is Lighter(body, 0.25). Given a body of Rgb(30, 30, 36), those values lift a large part of the ball well above its base, so it reads grey. The red (206, 14, 14) leans bright and warm, the green (62, 170, 98) has a lot of blue, and the cyan (44, 232, 250) is light enough to be confused with pearl white (232, 246, 236).

The fix is in the data and not in the shading structure. I retune red to (188, 6, 16), green to (84, 172, 26), cyan to (0, 184, 232) and black to (16, 16, 20). For the black special case I drop the fixed highlight to (50, 50, 62) and the bounce factor to 0.15. I could add per-colour shading parameters, but only black needs different treatment, and the existing `black ?` branches already express that. The non-black lighten and darken factors stay as they are, so the other colours keep their gloss. Yellow, blue, magenta and pearl white stay the same.

Nothing here changes indexing or the modulo wrap in BallColour, and IsLight keeps the same indices. The cyan is now darker, so whatever IsLight drives (probably a contrast choice for overlays) may need a check to confirm index 6 should still count as light. Any golden-image or pixel tests of rendered balls will need new reference images. A test should pin the palette entries, and check that the black ball's brightest pixel stays below the old highlight value.